The error, status and result types that every layer returns live in the file-access code today, under the files namespace. So a game-edition lookup, the command-line front end and the window all depend on the file layer just to say that something failed. The same layer also puts a window caption with the product name into game-edition data. The outcome we want: failure reporting belongs to a shared base that any layer can use without the file code. Game-edition data should carry no user-interface text. The tests should check the same behaviour under the new names.

At present this test file compares error kinds as files::Error::Kind::Unsupported, System and NotRegularFile. It holds the outcome of files::makeOwnerWritable in a files::Status. It also checks that edition->caption() is the code followed by " - Statwright". The window gets its title from edition.caption(). The command-line exit-code mapping switches over files::Error::Kind, and the journal code names Status and Error without a qualifier. Error, Status and Result are general ideas, not file ideas. Keeping them in files means nds::identifyImage and species::findTable lean on the file layer for their return types too.

I am moving Error, Status, Result and printable into a base namespace. The file functions themselves stay put: files::makeOwnerWritable, files::openLocked, files::OpenFile. I could leave aliases in files for a while, but that would keep the coupling I am trying to break. A clean rename lets the compiler find every use. The caption is another leak of UI wording into edition data. The window will build its title with uitext::imageCaption(edition.code), and the edition will lose caption(). That means the caption assertion has to leave this edition test. If imageCaption keeps the same text, it should be tested with the UI text code.

Every place that names the old types has to change. That covers the window, the command dispatcher and its exitCodeOf switch, the journal helpers and the file tests. The switch has no default, so the compiler should still warn if a kind is missed. In this file the tests should still pin the same facts under the new names: the kind, the system errno, the described message text, and the "make writable" wording on a failed chmod.